The print benchmarks each build the same large run by hand: a fresh problem store with every bank built as at start-up, problems per sheet chosen, 100 sheets, whole parts up to 50, and sometimes answer keys. The recording-for-preview code is also copied into several places, including the preview-opening benchmark. If the set-up drifts in one copy, the benchmarks quietly stop measuring the same workload. The set-up should be written once and shared, so every benchmark measures the same largest run and records it for the preview in the same way.

Today each benchmark in this file begins with the same block of set-up. It makes a ProblemStore with std::make_unique, runs buildAllBanks on it, calls chooseProblemsPerSheet(4, ...) on the store's RowsPerSheet and ColumnsPerSheet, and makes a GlyphSelector. It then sets SheetSettings to 100 sheets with maxWhole 50. BM_RecordRunForPreview and BM_DrawRecordedRun also turn answerKey on. Both of those, and BM_OpenPreview in the preview-dialog benchmark, wrap printCategory in a lambda and pass it to recordRun with the store and a page size. Only two things vary between the copies: the answer-key flag and the button and page size handed to the recording.

I will put the set-up in a small shared header. It holds a LargeRun struct whose constructor takes answerKey, and whose store, glyphs and settings are public members, so the benchmarks can still reach them directly. BM_PrintToRecording still calls printCategory itself on a RecordingPrinter, because it measures direct printing and not recordRun. A record(button, pageHeight, pageWidth) member builds the lambda and calls recordRun. I thought about a free function that returns the three pieces, or a base fixture class. A plain struct whose constructor runs the same steps is the smallest shape that keeps each benchmark body readable. The store stays a unique_ptr, as it is now. That keeps the large object off the stack and keeps the *store spelling the same at each use.

Order matters inside the struct. The store member is declared before glyphs and settings but is initialised in-class, so it exists before the constructor body calls buildAllBanks. Settings are then set after default construction, as before. record captures by reference inside a lambda that recordRun consumes before returning, so nothing dangles. In BM_RecordRunForPreview the store is still copied before recording and restored after each iteration. Recording moves the sheet cursor, and without the restore later iterations would start somewhere else. That copy-and-restore has to stay in the benchmark, in the timed loop, because it is part of what the preview path costs. BM_DrawRecordedRun records once outside the loop and times only printRecordedRun, as it does now.

With the set-up gone, this file no longer needs startup_build.h, print_run.h, recorded_run.h or sheet_geometry.h. It keeps recording_surface.h for RecordingPrinter. The preview benchmark drops the same includes and <memory>, and passes its kPageHeight and kPageWidth to record. The header itself pulls in what the struct needs. The print_run.h interface is also changing in this round, with stopAfterSheet going away and a runSheets entry point appearing. The benchmarks call printCategory and recordRun, not stopAfterSheet or runSheets, so those calls should still compile, but I'll build both benchmark targets to confirm.

These are benchmarks, so there are no assertions to keep. The check is that each benchmark still measures what it did. BM_PrintToRecording still runs without an answer key, using LargeRun(false). The other three run with keys. The problems counter still comes from sheetsPrinted times 30. A quick run of each, comparing page counts and time scale with what they report now, should confirm the workload is unchanged.